Four main-window buttons open a dialog straight from inside their click handler: the film button opens the film dialog, and the wave optics, quantum and refraction problem buttons open the access prompt. Because the dialog runs while the button's click is still being delivered, the button's own click handling is probably not finished when the prompt appears, and whatever comes after it runs only once the dialog closes. These dialogs should open only after the click has completed, and the existing access-prompt tests should keep checking the same visible outcomes.

Right now connectControls wires filmButton, waveOpticsButton, quantumButton and refractionButton to their MainWindow slots with plain connect, the same as the other buttons. Each slot opens a dialog: showFilmHelp shows the film dialog, and the three open*Problems slots show the access prompt before they can bring up a problem set. All of that happens inside the emission of CommandButton::Click, so the modal dialog runs nested in the button's click. That nesting is probably why the button's press state and any later handling of the click are left waiting until the dialog closes.

I will connect only these four through connectAsking, a helper that takes a lambda and runs it as a queued call once the click has returned. I do not want to queue every button. Exit, research, help, the slide bar and the others open no dialog, and changing them would affect tests for no reason. A short comment in connectControls will say why these four are set apart. I use lambdas such as [this] { showFilmHelp(); } so the slots keep their current signatures.

Because the handlers now run later, the access-prompt tests have to let them run. After every click() on a problem button, and after the Выход button inside QuantumProblems, each test calls runQueuedCalls() before it checks title, visibility or services.prompts. The Выход button keeps its plain connection, but the test still runs the queue after it before asserting that the main window is visible. The refused-attempt test is the most delicate one: it clicks the same quantum button twice with different scripted input, so the queue must be run after each click, or the second set of answers will meet the first call. The checks themselves stay the same: which form is visible, whether the main window is hidden, and how many prompts appeared.